The race object still exposes its settings as public fields like OhneCountdown and Rundenzahl, with VB-era handler names such as LaStart_Click and SimuliertesRundensignal. This benchmark drives it through those. Settings should change through one clear path with readable, intention-named calls, and this benchmark should follow.

This benchmark measures how long after a lap signal the first speech samples appear. It sets up a race by writing bahn.rennen.OhneCountdown and Rundenzahl directly. It presses start with LaStart_Click and fakes laps with SimuliertesRundensignal(1), once for the flying start and once per measured lap. The race is moving to a model where the settings live in a Renneinstellungen value that is changed through bahn.einstellen. The public fields and the click and timer handler names go away, replaced by startGedrueckt, handrunde and countdownTick. So this caller no longer compiles as written.

The fix is mechanical. I put ohneCountdown and rundenzahl = 100 into one einstellen lambda, call startGedrueckt, and use handrunde(1) in both places, keeping the flying-start comment. The timing loop itself stays the same. einstellen has to come before startGedrueckt, because the race probably reads its settings when it starts. The other benchmarks and tests migrate too, not all the same way. There is nothing new to assert here. The benchmark should still time out only when no samples arrive within Rundenzeit.